Address formatting still costs too much per decoded packet. The IPv4, IPv6, MAC and hex-colon formatters each return a brand-new string, and the parsers assign that into fields of a packet record that is reused from one packet to the next. Whatever capacity a field already held is thrown away, so longer texts such as IPv6 addresses probably allocate on every packet. I want a way to write an address text into an existing string and keep its storage. The text must match what the current formatters produce exactly, and the current functions should keep working for other callers.

Today format_ipv4 and format_ipv6 end by building a std::string from a local buffer. format_ipv4 fills a 15-byte buffer through put_decimal. format_ipv6 works out the longest zero run, writes groups with put_group into a 46-byte buffer, and may end in dotted IPv4. format_hex_colon resizes a new string filled with ':' and writes only the hex pairs. The parsers write results such as `pkt.eth.dst = format_mac(data)`, so the member receives a fresh string and loses its earlier buffer. A short text probably fits in the small-string buffer anyway. An IPv6 text does not, and since a record is reused for every packet, that is an allocation per address per packet that is never needed.

My plan is to split each formatter into a raw writer that works on a char buffer and returns the end, plus a thin wrapper. put_ipv6 comes out of format_ipv6 and returns a pointer, as put_ipv4 already does. New assign_ipv4, assign_mac, assign_ipv6 and assign_hex_colon take a `std::string&` and call `out.assign(buf, end)` or `resize`, which reuse capacity when it is large enough. The format_* functions then just call the assign form on a local string, so there is one code path and the old names keep their exact output. I prefer this to handing callers a char buffer or string_view. The packet fields are std::string already, and letting callers manage buffers would spread room calculations across the parsers.

While I am in here, I will make IPv4 cheaper too. A constexpr table gives each byte value its digits and then pads with '.' to four bytes, along with a digit count. Each octet then becomes one 4-byte memcpy and a pointer bump of len+1. The catch is that put_ipv4 writes up to 16 characters, the last of them a stray '.', and returns one before the final advance. Every buffer it writes into needs that extra byte, which means 16 for IPv4. The IPv6 room, which stays at 46, must also allow for it when the address ends in embedded IPv4. I will name both sizes as constants with a comment so the slack is not trimmed later. put_group also becomes a digit count plus a short loop instead of the branchy started flag.

The hex-colon case has a subtle trap. The current code relies on `resize(len*3-1, ':')` filling a new string with colons. Once the target string may already hold text, resize keeps the old characters in the part it retains, so the separators would be whatever was there before. put_hex_colon therefore has to write ':' between pairs explicitly. A zero length must clear the string rather than leave the old text, since `len*3-1` would underflow.

The callers have to move over: the Ethernet MAC fields, the SLL address, and the DHCP address fields all become assign_* calls. The header needs the four declarations, with a note that capacity is kept. Probably any other parser that stores addresses into record members should move as well, and I still need to look through the rest for them. Separately, the next-protocol helpers in those parser files are moving from const char* to string_view, which is adjacent cleanup rather than part of this.

Tests should pin down overwrite behaviour. Writing a short hex-colon text over a longer earlier one, and a MAC over a string of 'x', must give exact results, and a zero length must give an empty string. For IPv6, every inet_ntop comparison case should also go through assign_ipv6 into a 60-character string and into a short "::" string, and match both. For IPv4, I want every byte value in every position, compared against std::to_string joins, through both format_ipv4 and assign_ipv4 over a longer string. That checks the table and the trailing-'.' arithmetic.